The screen text needs the length of each timestamp's general date-time text to lay out blocks. Today the only way to get it is to build the full text, which is costly when the capture holds many frames. I want those lengths computed cheaply, without building every text. They must still agree exactly with the rendered text for the zero date, for midnight and for ordinary times.

Right now SecondsToDate does two jobs at once. It checks the range and truncates, sending NaN and anything outside kFirstSecond..kLastSecond to kZeroDateTime, and it converts the result into a civil date and time. AppendGeneralDateText decides inline which parts to show. The zero date gives the long time alone, 00:00:00 gives the short date alone, and anything else gives date, blank, time. A size calculation needs two things from this. It needs the whole second itself, so it can split it into a day start and a second of day and cache one date text per day. It also needs the same show-which-parts rule. Copying that logic would let the two drift apart.

So I split SecondsToDate into WholeSecond, which gives an optional int64, and DateTimeOfSecond. SecondsToDate stays as their composition and gives the same results. NaN still fails both comparisons, and negative seconds still truncate toward zero, with the negative remainder handled in DateTimeOfSecond. I move the part decision into GeneralDateTextParts, and both AppendGeneralDateText and the sizing code use it. One case needs a look: an in-range second that falls on 30 December 1899 also counts as the zero date, and the sizing path must agree with that. Tests should check that SecondsToDate and the general text are unchanged at the bounds, for NaN, at midnight and on the zero date.